When a download ends because the device answers a block's check value with a "?", trying again on the same connection should work at once. A leftover part of the refusal line can probably spoil the next attempt. A repeat needs to recover cleanly, without reconnecting.

The test WrongCheckValueEndsTheDownloadWithTheBlockAndBothValues already pins the failure itself. It feeds a Question fault at block 0x4A and expects the error text with the block number, the expected check value and the received 3F. What it never checks is what comes after. The neighbouring older-series test calls expectRepeatRecovers, and this one does not. My guess is that the refusal is read only up to the "?", so its line feed stays in the input. The next download would then take that stale character as its first reply and fail for no real reason. The fix belongs in the reading code, which still needs a look: it should read the refusal's whole line when it sees the "?".

I prefer that to flushing the input before every new download. A blanket flush could hide other framing errors and would be racy on a live link. Reading the line whole keeps the protocol in step exactly where the refusal happens. For the test, I add expectRepeatRecovers straight after the failure, on the same connection, with a short comment on why it works. Then a future change that leaves the line feed unread breaks this test instead of surfacing only in the field.